The mix page sometimes shows stale pixels. Outside the cards drawn from their kept drawings, a paint copies from a cached whole-page picture that only refreshes when a card's look or gain read-out changes. Anything else drawn on the page can lag. Every paint should show the page as it is now.

Today `paint` runs `paintKeptCards` and then `paintStill`. `paintStill` keeps a page-sized `still` image. It rebuilds the whole image only when the size changes, and it rebuilds a card's halo only when that card's `cardLook` or `readoutText` differs from what it stored. Everything in `rest` outside the halos of cards drawn from their kept drawings is blitted from the image. Whatever `paintLayers` draws that those two values don't capture can therefore stay stale. The cache is reset only when the page is hidden or resized. It is also skipped when the pixel scale isn't 1, so there are already two paint paths. I could try to widen its invalidation key, but that means keeping a second description of everything `paintLayers` depends on, and that is fragile.

Instead I'll remove the cache entirely: `still`, `stillLooks`, `stillReadouts`, `readoutText`, `haloOf` and `paintStill`, plus the `still = {}` reset in `tick`'s hidden branch. `paint` then calls only `paintKeptCards`, and whatever remains in `rest` goes through the existing `paintLayers` path. I should check that nothing else uses `haloOf` or `readoutText`. A test should change some part of the page that doesn't alter any card look and confirm that the next paint shows it. It should also confirm that kept cards still draw from their kept drawings.